When a day has several blood-pressure readings, the chart shows only one value per series for that day. Nothing shows how far apart that day's measurements were. A reader cannot tell a steady day from one that swung widely. The chart should mark each day's lowest-to-highest range for every series, both as bars and as points. Dense and sparse drawing should look consistent.

ChartLayout::Bars currently gives each slot its bar rectangle and, when there is room, a label. Nothing in the layout covers a row's range. Other files give the grid a SpreadAt(iRow, iColumn) that returns the low/high pair, and a HasSpreads check. The layout has to turn those values into rectangles through ValueY so the painter can draw them. For bars, I'll give each slot a spread rectangle the bar's width, running from ValueY(high) to ValueY(low). A separate SpreadBands method will return one vector of rectangles per column for point charts. It returns nothing when the layout is invalid, when the content is bars, when there are no rows, or when there are no spreads at all. That way the usual case with one reading a day costs nothing.

Band width is the tricky part. A fixed width would overlap neighbours when rows are dense. So I take the smaller of the row spacing (plot width over rows) and about one dot's size from fontPx, centred on RowCentre. Close rows then form touching bands, as pixel-column drawing does. I skip rows that have a spread but no value, so a band never floats without its point. The painter fills these faintly. Tests should check that single-reading days give no spread, that several readings give the right min–max, and that bands are drawn for both bar and point charts.